When a transfer fails, the job only carries a short error text, so the explanatory help that goes with that error (what the UI shows behind "Details") is lost. Both the progress snapshot and the JSON report should carry that help alongside the error text.

Right now TransferJob holds panelType_, port_, operation_, stage_, percent_ and text_ under mutex_. Snapshot() copies those together with the cancelled and finished flags into a TransferJobState. An error ends up as a single text_ string. Any longer explanation has nowhere to live on the job, so readers of the snapshot can't offer it. I'll add a details_ string next to text_, with Details() and SetDetails() that take the same lock_guard on mutex_ as the other accessors. Snapshot() will then include it, placed right after text_. I'm keeping it as a separate field rather than folding it into text_ because the short message and the help are shown in different places. SetDetails takes its argument by value and moves it, the same way SetText does.

TransferJobState needs a new member in that position, and every place that builds that state positionally probably needs a look. The CLI JSON report also takes panel_.LastErrorDetails() now. A test should check that a value set with SetDetails shows up in Snapshot() while text_ stays unchanged, and that details start out empty.